The layout painting code keeps its own copies of the preference IDs, the solid and white pattern sentinels, and small preference-reading helpers, repeated across several files. I want one shared definition that every layout painter uses, so the values cannot drift apart.

Today the GDI scope helpers define kSolidPattern as 65535 and kWhitePattern as -1 in an anonymous namespace, and use them in IsHatchPattern and MakePatternBrush. The painter strategy, thumbnail painter, part annotators and main diagram painter each repeat numeric preference IDs, and the painter strategy and thumbnail painter also repeat some of these sentinels along with IDs like 3006 and 3008. Most of them also carry their own PrefFlag and PrefInt wrappers around GetUserPrefs. If one file changes a value and the others do not, pattern detection and brush creation stop agreeing. That matters for PartFillIsPatterned, which does the same solid/white test as IsHatchPattern.

I'll move the IDs and sentinels into a LayoutPref namespace in a new LayoutPrefs header, add LayoutPrefFlag and LayoutPrefInt there, and include that header everywhere. The helpers keep the same behaviour when prefs are missing: the flag reads false and the int returns its fallback. In this file only the constant names change, and the brush logic stays the same. A test should check that IsHatchPattern returns false for both sentinels, and that MakePatternBrush gives a white brush for the white sentinel and a plain colour brush for the solid one.